Several windows repeat the same pieces of boilerplate. Each one builds today's date from a QDate by hand. Each one declares a result variable, opens a scope holding an hourglass, and assigns the result inside that scope. The diagram function in DiagramVenster does both. This duplication should be removed so every window gets today's date and runs work under the hourglass in one shared, consistent way, with no change in behaviour.

ToonDiagram currently does two things by hand. First, it declares a DiagramResultaat, opens a block holding a Zandloper, and assigns the result of Diagram inside that block, so the pointer comes back before the switch shows anything. Second, it reads QDate::currentDate() and builds a Datum field by field for AfstandRekenaar. HoofdVenster, CumulatieVenster, the PDF writers and VoorbeeldVenster repeat the same shapes. HoofdVenster even keeps its own private VandaagQt in an anonymous namespace. I move VandaagQt into QtTekst so all windows share it. Next to Zandloper I add a small template, MetZandloper, that builds the hourglass, runs the callable and returns its result. The hourglass then ends at the end of the call, which keeps the pointer restored before any dialog appears.

With these in place, ToonDiagram needs neither the <QDate> include nor the scoped block. A lambda capturing by reference is fine here, because it runs right away. Declaring r with the returned type also drops the need for DiagramResultaat to be default-constructible. Behaviour should not change. A test should check that the diagram still gets the current date and that no dialog shows while the hourglass is up.